Passwords for recent connections are saved only in the settings file, in scrambled form. A desktop run should also be able to keep them in the system keyring and fill them back in when a recent entry is chosen. Runs without a keyring, such as tests, should keep working from the settings file alone.

In RunMainWindow I build a TMainContext from the source, target, dialogs and window state, then set SystemInfo, BatchFileCreator and the session factory on it. Nothing in it points at a keyring, so the logon forms can only give their TRecentConnections the settings file. The context is getting a non-owned Keyring pointer that stays null unless someone sets it. Tests leave it null and so keep the settings-file-only path. The window run is the natural owner: I create one TDesktopKeyring on the stack next to windowState, before the scoped block, so it outlives the context and every form built within it. Then I assign its address to context.Keyring. I also add the UPasswordKeyring.h include and move USourceAccessPoints.h into sorted order.

The forms pass context.Keyring to TRecentConnections. Recording an entry still writes the scrambled settings entry first and only then stores the password in the keyring. Reads are asynchronous and are ignored if the user has picked another entry in the meantime. A test should show that a window run hands the forms a non-null keyring, and that a null keyring still records and loads entries from the settings file.